The check box and radio button views each repeat the same refresh logic when their model changes: apply the control style and font, set the caption text, and set the checked state. The two copies could drift apart whenever one is fixed or extended and the other is not. The two controls should share one refresh path so they always present caption and checked state the same way.

Right now CheckBoxView::modelChanged and RadioButtonView::modelChanged each do three identical things: applyControlStyle with the model and its font, setText from qt(model().caption()), and setChecked(model().checked()). Both views are Qt buttons, so they probably share QAbstractButton as a base, and their models expose caption, checked and font the same way. That suggests a small free helper in the file's anonymous namespace, next to qtAlignment. It would take a QAbstractButton reference and the common model type, probably Checkable, which I still need to confirm is the base of both CheckBox and RadioButton. Both modelChanged bodies then reduce to a single call.

I prefer a namespace-local function over a shared base view class. The constructors differ, for example setAutoExclusive(false) for the radio button, and ModelView is templated on the concrete model, so inheritance would add more structure than it saves. Behaviour must stay exactly the same, including the order of style, then text, then checked state. The helper must also take the model's font through the Checkable interface. A test should build each view, change the caption and checked state on the model, and check that the widget text and isChecked follow.